On a first start, the editor font named in the shipped settings is often not installed on the machine. Qt then quietly substitutes a font that is usually not fixed-pitch and may not render Japanese well. A first start should open with an installed Japanese monospace font, the same one the system's font configuration would pick.

This file holds the font helpers, and today it resolves a font's real family through RealFamily and lists installed families through InstalledFontFamilies, which leaves out private ones. The frame form needs two more answers. The first is whether a given family name is installed, so it can leave a shipped FontName alone when it is usable. The second is which family the system picks for fixed-pitch Japanese text. The first check can stay in Qt: compare against QFontDatabase::families() ignoring case, because a shipped name may differ from the installed one only in letter case. For the second, Qt's style hints do not choose by language well, so I ask fontconfig directly with the same pattern fc-match uses, "monospace:lang=ja". I run the config and default substitutions, take the FC_FAMILY of the best match, and destroy both patterns.

There are edge cases. FcNameParse can return null, the match can fail, and the match can lack a family string. In each case I return an empty string, and the caller keeps the current name. The build also has to link fontconfig. A test should check that a first start ends with an installed FontName equal to the family this helper returns.